The Find Address and Find Nearest commands still have no dialogs. Find Nearest needs the same type row that Find Objects in City has today: the current type's title, a "..." button that opens the chooser, and the choice stored for next time. It also needs the same way of turning a type row into queries on the objects index. Both pieces currently live only inside the in-city dialog. They should become common to the search dialogs, so the new dialogs behave the same as the existing one and the in-city dialog keeps working exactly as before.

Today CFindInCityDialog builds its own type row. It creates a QLabel for the title and a QPushButton sized to its text, and it keeps m_cCookie. The button's handler calls ChooseTypeFilter in tmInCity mode. The dialog's own SetCookie checks the row with IsTypeCookieValid, writes it with WriteTypeCookie, updates the title and queries again. The file-local ObjectsQueries turns a cookie into lists by walking g_aTypeFilters directly. A row whose wSimplifiedType is not c_wAnyType gives a single query. A group gives one query per level-1 row, stopping at the next level-0 row. A cookie past c_cTypeFilters gives nothing. None of this can be reached by a nearest-objects dialog, which needs the same row and the same expansion.

I'm moving the type row into CFindDialog. AddTypeRow(mode, cookie) will build the label and button and add them to the form, remembering the mode. If the cookie passed in is not valid for that mode, it falls back to the stored one from ReadTypeCookie. SetCookie and Cookie move up as well. SetCookie refuses a row when no type row exists yet or when the mode's chooser leaves the row out. It then calls a virtual OnTypeChosen, which the in-city dialog overrides to run Query again. I chose a base-class row over copying the widgets into each new dialog because the chooser mode is the only real difference between dialogs. Copying would let the cookie validation and storage drift apart.

For the query expansion I'll call ObjectsIndexQueries from search/objects_search.h, which yields kind, category and type triples for a cookie. ObjectsQueries then only asks the map for each triple. The helper has to keep the current behaviour exactly. A category, or a group that has a type of its own, gives one query. A group gives one query per category, stopping at the next group. An out-of-range cookie gives no queries, so Query still shows an empty list for it.

Construction order also needs care. Selecting the stored city fires OnCitySelected, and in the in-city dialog that runs Query. Query needs the result list, the name edit and now the base cookie. Today AddCityControls selects the city itself. That is why the in-city constructor creates the result list first and then moves the city view to the front of the splitter by hand. I'll split the stored-city selection out into SelectStoredCity and have each dialog call it last, once all of its controls exist. The in-city dialog can then build its rows in layout order: city controls, type row, name row, result list. Whether the manual insertWidget reorder is still needed depends on where AddResultList places the list relative to the city view. I need to check that the splitter ends up in the same order as before. CFindCityDialog also has to call SelectStoredCity now, or it would open with no city selected.

Some things move with this. The QLabel forward declaration and the in-city cookie members leave that dialog's header, and CFindDialog gains the mode, cookie and label members. Callers that used Cookie or SetCookie on the in-city dialog should keep compiling, since these now resolve on the base class. The opening chooser presumably should not pop up when running headless, so tests can open these dialogs.

Tests should pin down several things. A group cookie yields one list per category in table order, a single row yields one list, and an out-of-range cookie yields none. Opening the in-city dialog with an invalid cookie shows the stored type's title. SetCookie ignores a row outside tmInCity and leaves the title and stored value unchanged. A valid SetCookie re-queries the selected city. Finally, both city dialogs open with the stored city selected, and for the in-city dialog its results are filled.